The GUI picture tests only render and save images. Nothing fails if a needle or the meters-only strip is hidden or covered, or if switching skins leaves the editor looking the same. Picture tests should assert these things, and the duplicated pixel-diff code should be shared.

Right now the test-support header offers renderComponent and writeTestImage, and the tests mostly write contact sheets. Two test files each keep their own pixel-difference counter, one as a file-local function and one as a lambda. I want a single differingPixels in the shared helpers. It should assert that both images have the same bounds, and the local copies should go. I also want a way to tell whether a child is actually visible in the root's picture. Checking isVisible or bounds isn't enough, because a child can be covered by something opaque. So I render the root twice, once with the child shown and once hidden, and count the differing pixels inside the child's bounds. The bounds are mapped into root space, scaled, and clipped to the image. If the child is already hidden, the count is zero. The child must be made visible again afterwards.

The tests should pin down three things. Each main needle changes more than 20 pixels, and the second needle only counts in dual views. The meters-only strip changes more than a tenth of its area and shows the processor's meter type. Each skin differs from the previous skin of the same view and label variant by more than a fifth of the image. SCOPED_TRACE will identify which combination failed.